The shared test helper that simulates mouse clicks, presses and releases is called just `Mouse`. That name is generic. It does not say what the helper does, and it can easily collide with other mouse-related names in tests. I want it renamed to `ClickMouse` everywhere tests use it. Its behaviour must stay exactly the same, and every existing UI test must keep passing untouched in substance.

Tests currently build a temporary `Mouse()` and call `click(component, point)` on it. Some tests instead keep a named `Mouse mouse` and call `press`, then `release`; one of them passes an extra target component, as in `press(background, onLogo, &background.logo)`. In this file, `Browser::step` clicks either the preset bar's arrows at x 15 or 135, or a row of the manager. The overlay test clicks the bar centre and two backdrop points. I am treating this as a pure rename: every argument and coordinate stays as it is. I only re-indent the continuation line of the conditional point in `step` so it still lines up after the longer name.

I could keep `Mouse` as an alias next to the new name, or wrap it in a namespace. An alias would leave the vague name in use and keep the possible clash alive, so I rename it outright. The helper's own definition also has to change, and I still need to find it. Call sites in the preset bar, background logo and radio-button tests change alongside this file. No new test is needed. The proof is that everything compiles and the existing expectations, such as `browser.closes` reaching 2, still hold. I'll also search for any leftover `Mouse()` or `Mouse mouse` uses that were missed.